The object dataset, which exposes objects, collections, record sets and string lists as a dataset, has no shared user-facing message texts for its failure cases. These cover a missing data provider (no "ObjectRef" assigned), an unknown bookmark, an empty set of records, and inserts or deletes that cannot be carried out. Without them the errors read inconsistently or are missing, and users get no clear hint about what to fix.

This header collects resource strings as inline constexpr const char* constants grouped by area, such as the set and component messages and the rtm runtime block. It has no group for the object dataset yet. Meanwhile the providers are being narrowed so they hold a TObjDataSet rather than a plain TDataSet. That suggests the dataset class itself is getting real behaviour that must raise errors. Writing those texts as literals at each raise site would split them from every other message. So I'm adding an "Object dataset" section with texts for no data provider (telling the user to assign "ObjectRef"), bookmark not found, no records, and being unable to insert or delete data.

None of these take format arguments, so callers must not pass any. The lowercase "no records" and "unable to ..." differ in style from the others, and I'm leaving that as is. The raise sites in the dataset code still need to be wired up. Tests should check that opening without ObjectRef, going to a stale bookmark, and insert or delete on a provider that cannot do them each raise exactly these texts.